The program links directly against PostgreSQL's client library, libpq (and against libcurl for mail). On a machine without the libpq5 package it probably fails to start at all, even for users who never connect to a PostgreSQL server. Instead, it should start normally. Only the features that really talk to PostgreSQL, such as bulk-copying rows into the server, should fail, and they should do so with a readable error that names the missing library. Nothing should crash. When the library is installed, everything must behave exactly as it does now.

The copy routine in this file works like this. It takes the raw connection from ServerHandle(m_server) and issues "Copy <table> (<columns>) From Stdin" through PQexec. It checks for PGRES_COPY_IN and then streams tab-separated lines, sending a chunk with PQputCopyData whenever the buffer reaches CopyBuffer. While streaming it updates the per-table RowSum and reports progress every ProgressRows rows. At the end it calls PQputCopyEnd, passing "orva: copy stopped" if a send failed so that the server undoes the copy. It then drains PQgetResult until it returns nothing. Errors are turned into text by resultError, which prefers the result's message and falls back to PQerrorMessage. Every one of these calls resolves at link time against libpq-fe.h, so the executable cannot load without the library.

The cause is simply that hard link dependency. What I want is for every libpq entry point to be reached through a table of function pointers, filled once when the library is first asked for. A lookup that fails should yield an explanatory string rather than a null crash. The other database files are getting the same treatment, and mail is getting the same for libcurl, so this file has to match. Otherwise one stray direct call keeps the link requirement alive.

Inside this file, I'll fetch the table once at the top of the copy routine and use it for every call. resultError takes the table by reference instead of looking it up itself. The routine has already checked for null, so the helper never deals with a missing library, and every caller passes in the same instance. I could let resultError call the loader on its own, but then it would need its own null handling for a case its callers have already excluded.

The early exit needs care. It now covers both failures. If there is no connection, the message stays "no connection", as it is today. If there is a connection but the library lookup fails, the error carries the loader's explanation. In practice, a live connection from Qt's PostgreSQL driver probably means libpq is already loaded in the process, so that branch should be rare, but it must not dereference a null table. The rest of the flow stays as it is: the copy-end message, the rule that the first server error wins unless none has been recorded yet, and the final fallback to the connection's error message when sending failed.

Other things have to change with this. The new header has to keep providing PGconn, PGresult and the status constants such as PGRES_COPY_IN and PGRES_COMMAND_OK, because this code still uses them. The build files probably still link libpq and libcurl directly; I need to check that and drop those links, or the packaging dependency never goes away. Every remaining direct PQ* call elsewhere in the project also still needs a look.

A test should pin down that, with the library present, a copy produces the same rows, the same sums and the same progress calls as before. A server-side failure mid-stream should still return false with the server's message. If the loader can be made to fail in a test, the routine should return false with the loader's text, make no libpq call, and not crash.